The test suite's wait loops keep a core busy. While they wait for the computer's turn, a replay, queued calls or a file to appear, they spin instead of sleeping. That steals time from the work they are waiting on and can make timing-sensitive tests flaky. The loops should really block until an event arrives or a short interval has passed.

Every wait loop calls processEvents with a maximum time: 50 ms in the busy-turn wait here and 5 ms in the setup test. As I understand Qt, WaitForMoreEvents is ignored in the overload that takes a maximum time. The call returns as soon as the queue is empty, so each loop re-checks its condition back to back. Loops that pass only AllEvents behave the same way, and the opener test, which waits on a file on disk, has no event to wake it at all. I want one shared helper that arms a single-shot QTimer for the given milliseconds and then calls the plain processEvents with WaitForMoreEvents. The call then blocks until either a real event or the timer arrives.

The timer is local, so it dies when the helper returns, and an early event just ends the wait sooner, which is harmless. Every wait loop that ticks the event loop until a condition holds should switch to it, keeping its interval. That includes the one in MoveHistory that also sleeps, whose sleep can stay. The 60-second caps and the assertions after the loops keep working as before. I know of no clean way to test CPU use directly. Existing timing checks, such as the setup one expecting at least two seconds, should still pass.